Our include paths are flat or only loosely grouped, so headers like WavFile.h, CoverChoice.h or PictureButton.h are named as if they all sat in one place. Every include should name its module (core, student, ui, media). That way the layering is visible and each header resolves to exactly one file. This file, the writing test fixture, should follow the same scheme.

The writing fixture includes its headers by bare names like "CoverChoice.h", "PictureButton.h", "TopicScreen.h", "WavFile.h" and "WritingScreen.h", plus partial paths like "scanning/KeyFlags.h", "student/StudentProfile.h" and "template/FolderListing.h". The project is moving to module-rooted paths. Scanning, template, WavFile and the profiles now live under core, and StudentProfile moves to core/profiles. The writing screens go under student, and PictureButton goes to ui. The old paths will stop resolving, or will be ambiguous, once the flat include directories drop out.

The fix is just to rewrite each include to its new rooted path and keep them sorted. I won't patch this with extra include directories, because that would hide the layering the move is meant to make explicit. WritingFixture.h stays a local include. The other fixtures, sources and fuzzers need the same rewrite. The header itself probably needs a look too. The real check is that the test target still builds and the writing tests pass unchanged.